When the matrix-server simulator is stopped with SIGTERM or SIGINT, it dies without running its normal shutdown. A change that has been applied but not yet written can be lost from the state file, and the exit is not clean. Stopping it should end with exit code 0 and a state file that holds the last change.

Right now main builds the application and parses options, but nothing handles a stop signal. SIGTERM or SIGINT kill the process with the default action. The event loop never returns and the server's destructor never runs. The server probably writes the state file a little after applying an operation, so a change still on its way to disk is dropped. Wallgrid already deals with the same problem through a QuitOnSignal object that turns these signals into a clean end of the event loop. Rather than write a second handler, I move that class into the shared ZOCOMMON namespace and use it from both programs. Wallgrid's call site just changes namespace. In the simulator I create it right after makeApplication, so a signal during start-up is already covered.

I also document the exit behaviour in the usage header. A test runs once for SIGTERM and once for SIGINT. Each run sends a splitScreen change, waits until the layout comes back non-empty, sends the signal, and checks for exit code 0 and split 25 for screen 5 in the state file. The window test should also check that --window still exits 0 on SIGTERM.